Sorting a large result set spends time it does not need to. Every key is scanned over all eight of its bytes during the counting pass, even though most bytes are usually identical across all rows. The bucket-number pass does a multiply per byte per row. The radix path works out again which bytes differ. The order vector is also allocated at full size while the sort's scratch buffers are still alive, which raises peak memory. Sorting should give exactly the same order as it does today, but run faster and use less peak memory on large sets.

Today the sort entry point builds one 64-bit key per row, either from the directory ranks or from the column value xored with `m_flip`. It then walks every key over all eight bytes to fill `seen`, a 256-bit set of the values each byte takes. `countingSort` gives every byte value a `uint16_t` rank. It keeps a separate `uint64_t` weight per byte and computes each row's bucket number as the sum over all eight bytes of rank times weight. `radixSort` takes `seen` only to rebuild the list of bytes that take more than one value, by popcounting the four words per byte. So the bytes that never change are touched in every per-row loop, and the varying-byte test is repeated.

I can get the varying bytes much more cheaply before building `seen`. I OR all keys together and AND them all together. In any byte lane where OR xor AND is non-zero, at least two keys differ in that byte. That is exactly the "more than one value" condition the popcount tests, found with two instructions per key. With that list I fill `seen` only for those bytes, and I pass the same list to both sorts. `radixSort` then takes the list in place of `seen` and no longer rebuilds it.

Skipping the other bytes in `countingSort` gives the same buckets. A byte that takes one value gives it rank 0, so it adds nothing to the bucket number and multiplies `buckets` by 1. To drop the multiply in the per-row loop, I store each rank already scaled by the running `buckets`, in `uint32_t`. When a rank is stored, `buckets` is at most 65,536, because the loop returns once it goes over. A scaled rank is therefore at most 255 × 65,536, which fits in 32 bits. The final sum is below `buckets`, so it still fits the `uint16_t` bucket. The `weight` array goes away.

For memory, `radixSort` now creates `result` empty and sizes it only after the key sort or the `items` refinement is done, in each of the two branches. That way the order vector and the scratch are not both live at full size, as far as their lifetimes allow. I should still check whether `tmp` and `items` are really freed at that point or only later, since that decides how much this saves.

Edge cases need a look. With one row, OR equals AND, so no byte varies: `buckets` stays 1 and everything lands in bucket 0. With zero rows, AND stays all ones and OR stays zero, so all eight bytes count as varying, while the old popcount would have found none. `countingSort` still gets `buckets` of 0, as before. But when `exact` is false, `radixSort` now gets eight bytes and no rows. I need to confirm that `lsdSort` and the `items` path handle n of 0. The directory branch and `m_flip` do not change, and the `bytes.size() <= 4` packing test now counts the same bytes as before.

A test should compare the output order with a plain stable sort on the same keys for each of these cases: all keys equal; exactly one varying byte, in the low and in a high position; four and five varying bytes, to hit both radix branches; value sets whose bucket product sits just under and just over 65,536; flipped (descending) keys; directory ordering; inexact keys that go through `refineRuns`; and sets of zero and one row.